Fit Spectrum always fits the whole measured spectrum. On the thin film on glass example (example 1), that gives a thickness close to the truth but flagged as not trusted, because the residual is far above the noise. Users need a way to limit the fit to a wavelength range, where the model does describe the data, and get a trusted result there. The examples guide test should show this on example 1.

Today the guide test for example 1 opens Fit Spectrum after Calculate, fits with the dialog's defaults, and checks the "not trusted" result line. It also checks the warning that the 0.565 %T residual is 3351.2 times the noise. The dialog offers only slit, spread, dispersion, absorption and substrate choices. There is nothing to limit the wavelength range, so the short-wavelength part, where the example's absorption leaves the model's edge, ruins the whole fit. I am adding "from" and "to" boxes beside the substrate check. Empty means the spectrum's own end, and a number must be above 0, with from below to. Bad input is reported through one fault string, the same way the slit message is, and the boxes are disabled while a fit runs.

The guide test should pin down the payoff, not just that the box exists. So after the untrusted whole-spectrum check, it types 510 into FitFrom, fits again, and expects the exact trusted line (d = 2000.00003 ± 0.00018 nm, residual 2.9E-5 %T) and an empty warning. Leaving FitTo empty also checks that an empty box means the spectrum's end. Reversed, non-numeric and zero bounds are covered in the dialog unit tests, and the Qt view test covers typing into the boxes and then clearing them. The comment above the test should also mention the 510 nm fit.